One ring test checks that a slot filled in parts resumes where it stopped and never runs past its segment's end. It does this by comparing raw slot pointers and room counts, which ties it to how the ring lays out memory. The same property should be guaranteed by the end-to-end check that every size hashes to rhash's root, so that the ring's internals can change without breaking tests that only care about the hashes.

PartlyFilledSlotContinuesToTheSegmentEnd starts job 1 with ring_start and takes a slot with ring_slot, expecting the full RING_SLOT_BYTES of room. It publishes 100 bytes and expects the next slot pointer at first + 100 with the room reduced by 100. It then publishes the rest and expects the following slot at first + RING_SLOT_BYTES. Every one of those assertions is about pointer arithmetic inside the ring, not about the result a caller gets. What matters is that segments stay aligned in the file. If a partly filled slot were handed out past its segment's end, leaves would shift and the tree root would stop matching rhash's. EverySizeGivesRhashsRoot already feeds data through through_ring in pieces of 1 and 1000 bytes. Pieces of 1000 probably do not divide a slot evenly, so slots are filled in parts and can end anywhere inside one.

I am dropping the pointer-level test and widening the comment on EverySizeGivesRhashsRoot so that it states this property as something the test covers. I still need to confirm that the sizes list together with the piece lengths really does produce partial fills that cross a slot end. Sizes around S - 1, S, S + 1 and 3 * S + 1024, read 1000 at a time, probably do. The empty input read one byte at a time still has to give Tiger(0x00). The test should fix on root equality with rhash for each of these cases.